Storing a division once should recognise one already held. The duplicate check currently decides for itself how a stored triset reads as a division, separately from the rest of the engine. It should use the engine's one reading, so the two cannot quietly disagree.

Today `Holds` takes only the `TriSetStore`. It compares `trinum(r)` with the division's size, then gathers `tri(r, m).st` for m from 1 to `trinum(r)`, sorts them and compares with `division`. That is a second copy of how a triset turns into a sorted division. If the engine's reading ever changes, `StoreDivisionOnce` could miss a duplicate or reject a new division. I want `Holds` to take the whole `EngineTables` and compare against `StoredDivision(t, r)`. I keep the cheap `trinum` size test first so that most rows are skipped without building a vector. The only caller, `StoreDivisionOnce`, then passes `t` in place of `t.trisets`.

I still need to confirm that `StoredDivision` returns the values in sorted order, and that callers hand in `division` already sorted. The old code relied on the second and ensured the first itself. A test should store a division, then store the same one again and expect false the second time. It should also check that a division with the same size but different members is still appended.